Accepting a server connection currently logs the peer's hostname, dotted address and port, and the hostname comes from a reverse DNS lookup. That lookup can stall the accept path and clutter the log. Accepting should return the connected socket without this per-connection peer tracing.

Right now accept_serv_connection closes the listening socket, sets TCP_NODELAY and then calls trace_peer before it returns the fd. trace_peer calls getpeername, then getnameinfo with NI_NAMEREQD, which is a blocking reverse DNS lookup; when that fails it writes "????" into the host buffer. After that it formats the dotted address with inet_ntop and writes three plog fragments. All of this happens on the accept path purely for diagnostics. A slow or unreachable resolver therefore delays the handoff of every accepted connection, and the output is split across three plog calls.

I could drop NI_NAMEREQD or switch to NI_NUMERICHOST to avoid the lookup. But nothing else uses this trace, so the cleaner fix is to delete trace_peer entirely along with its call site. Since it sits in the anonymous namespace, nothing outside this file can call it. Once it is gone, the netdb and inet headers may be unused here, and that needs a look. A test should confirm that accept_serv_connection still returns a working fd with nodelay set and no longer writes the "Accepted connection" log line.